When we delete a top-level comment, its replies disappear with it. The next scan no longer sees those replies, and the history then records them as taken down by the site. That wrongly credits the site with removals we caused ourselves. It also leaves those replies out of the post's count of what we removed. This happens whether our thread deletion was recorded long ago or was cut short in the middle. Replies that vanish because we deleted their thread should be recorded as deleted along with the thread and counted as ours. Only replies that truly vanished on their own should stay marked as gone from the site.

Right now `settleUnseen` reads every comment of the post that is neither deleted nor gone. It then splits the ones missing from this scan into two groups. Rows whose `removing_at` is set go to `out.deleted`, because our own removal was interrupted. Everything else goes to `out.gone`. The transaction stamps the first group with `deleted_at` and adds its size to the post's removed count through `removed`. It marks the second group gone with `Gone::fromSite`. Nothing in this logic knows that a reply belongs to a thread. So a reply that vanished because we deleted its parent is filed as a site removal.

To fix this, I first need each unseen row's thread. When the file has the count columns (`m_countColumns`), the `thread` column supplies it. On a file without them, I select NULL in its place so the same query still works. If no thread is stored, I fall back to the YouTube id shape: a reply's id begins with the thread id followed by a dot, so I take the id's first dot section. A row whose derived thread equals its own id is a top-level comment and is skipped. Only real replies go into a map from reply id to thread id.

Next I need the set of threads we deleted. That set includes the ones being settled right now in `out.deleted`. It must also include rows already carrying `deleted_at` from an earlier run, so I read those with a second query. That query only runs when some unseen reply was found, so the common case does no extra work. If it fails, I return nullopt, the same as a failed first read. I then move each `out.gone` entry whose thread is in that set into `out.withThread`. Replies in `out.deleted` stay where they are: their own interrupted removal already settles them as ours.

In the transaction, the withThread rows get `gone` set to `Gone::withThread` and a `gone_at`. They also get `deleted_at` and have `removing_at` cleared. This way they count as ours everywhere `deleted_at` is read, while the gone reason still tells them apart from the ones we deleted directly. `removed` now adds both lists' sizes. I still need to check three things. `Unseen` needs a `withThread` member. `Gone::withThread` has to exist and map to a stored text, and the export test's `gone = 'thread'` row suggests that text is "thread". Callers that report `out.gone` should probably also report the new list.

Tests should cover several cases. A reply whose thread we deleted earlier should become withThread, with the post's removed count going up by one. A reply whose thread is deleted in the same settle should behave the same way. A reply whose thread still exists should stay gone from the site. A YouTube dotted id should work with no thread column. A file at version 6 without the new columns should take the NULL path without error.